Exporting cached attendance marks each written row with its own UPDATE, one statement per row. On large caches that is slow. When one of those marks fails, the export stops partway: the update file holds only some of the rows, and some of them are marked and some are not. I want the marking of a header's exported rows to be all or nothing. Every changed row should be written. If marking fails, no row should be marked, and every row should go out again on the next run. The log should state the failure, the marking SQL, and how many exported rows were left unmarked.

Today ExportCachedAttendance handles each header in turn. It selects the changed rows with a condition: newcode is not null, oldcode is null or differs from it, and the header matches. For the default header, rows with an empty or NULL header also match. It then prepares a second query, `mark`, which updates a single row keyed by stdkey, attdate, the key column, newcode and the header through bound parameters, and it runs that once per row written. The current test shows the result. A trigger refuses the update for S2, so the file holds S1 and S2, S1 is marked, S2 and S3 are not, and S3 is never written. The next run sends S2 and S3. The outcome depends on where the failure lands, and a large export pays for one statement per row.

The selection and the mark already run inside one cache transaction, and EndUpdate commits it only after the update file is in place. Nothing else writes the cache in between, so the rows the export wrote are exactly the rows its own WHERE clause picks. That lets me mark them all with one statement: UPDATE table SET oldcode = newcode on the same condition. I will build that condition once as a string and use it for both the SELECT and the UPDATE, so the two cannot drift apart. The header goes in through SQLite's own %Q quoting, as it already does for the selection. I considered keeping the per-row statement and batching it, but that still leaves partial marks, and it repeats per-row key matching that the shared condition makes unnecessary.

Because the mark now comes after all the lines are written, a refused update no longer cuts the file short. All three rows are written. The single statement aborts as a whole, so none is marked, and the next run writes all three again. Those rows are already in the file, and sending them again is the same recovery the transaction already relies on when a run fails before EndUpdate. The default header must keep matching rows with an empty or NULL header. Otherwise the mark would miss rows the export wrote.

The logging has to change with it. The level-9 "Update Query" line will show the full UPDATE with the header as a literal instead of ?1..?5 placeholders. When the mark fails, I will log at level 7 that "At least 1 update failed." I will also log a count line saying how many of the exported rows could not be marked, for example "3 of 3 exported rows could not be marked as exported." The existing level-4 CreateStudentPeriodAttendanceFromDB warning stays. The savepoint path for kinds that set `kind.savepoint` still needs a look, so that the failed mark is contained there the same way.

The following test, about a mark that changes no row not stopping later marks, was written for per-row marking. It probably needs revisiting: with one statement, that case reduces to the count of marked rows against rows written. I also need to check the daily-attendance path, which goes through the same function.

The rewritten test should pin down the new behaviour on a three-row cache with the refusing trigger. The first export holds all three lines, the warning and both level-7 lines are logged, and the logged UPDATE text matches. Every row still has oldcode '~', including S1. After the trigger is dropped, the second export is identical to the first, and all rows end up with oldcode equal to newcode.